When a student's head picture is not yet in the file cache, the question chat's rows show the blank head and the picture probably gets downloaded some other way, on the GUI thread, writing straight into the cache file that the shared picture loader reads from. This can mean the same head is fetched twice, and it risks the loader reading a half-written file. The head should be downloaded once, off the GUI thread, by the same loader that reads it. The rows should then show that picture instead of the blank head. We also need a test that holds this in place.

Today `QuestionChatItemForm::senderAvatar` asks `PictureLoader` for the 60 px head only when `FileCache` already contains the URL. Otherwise it returns the blank head. So a head missing from the cache has to arrive by some other path, and that is probably a download started on the GUI thread into the cache path itself. The loader also keeps its own `QNetworkAccessManager` and `FileDownloader` on the GUI thread, writing to a `.temp` file. I am moving the loader's downloads onto its worker thread through a `PictureFetcher` that lives beside the decoder. The avatar code will then request any head that `PictureLoader::canFetch` accepts, cached or not, and let the loader download it. The separate GUI-thread fetch of the head should no longer be needed. I still need to check where it is started and stop it, so that nothing else writes into the file the loader reads.

The test sets this up in the question form's tests. It opens chat 5001, selects it, and confirms the head URL is fetchable. It waits for the rows and for the loader to go idle, then switches to question 5004. It deletes the head's cache file and clears both `QPixmapCache` and the loader's memory, so the head counts as not fetched in this process. It records how many server requests the head's path has had, then reselects 5001. It finds the row whose message carries that head URL and waits until the loader returns a non-null picture. It checks that the row's `labelLeftHeadImage` pixmap equals what the loader read, rather than the blank head.

After that the test checks three more things. The file cache holds the head. The loader's pending count returns to zero. After a one-second wait, which gives any late, separate fetch time to show up, the server has seen exactly one new request for that path. Matching the row by URL matters because the chat may mix senders. Comparing after `convertToFormat` avoids failing on a pixel-format difference alone.